Test code builds throwaway temporary folders in several different ways. There is a TempDir class in the core test helpers, a local TTempFolder in one test file, and hand-rolled mkdtemp calls elsewhere. Their cleanup and naming differ, and some leak folders when a test fails early. I want one shared temporary-folder helper that every test uses consistently.

Right now the core test support header declares its own TempDir. Its constructor names a folder after the pid plus an atomic counter, and its destructor calls remove_all. It exposes a public filesystem::path member, File() and Write(). Other places duplicate this. One test file defines its own TTempFolder, the media test files use a mkdtemp-based Folder struct, and the MP3 VBR test and the small-filesystem tag test call mkdtemp directly and clean up by hand. The pulse null sink does the same. I am moving everything onto the shared support/TTempFolder.h, so the TempDir declaration comes out of this header and its definitions come out of the matching source file.

Callers change accordingly. They use Path() as a string accessor, where TempDir had a path member, so `dir.Path.string()` becomes `dir.Path()`. File() and Write() keep their names. Write() has to exist on TTempFolder because FileInput uses it in a member initializer. Construction may now throw, so code that used to check the mkdtemp result (the pulse sink, InSmallFileSystem) needs try/catch. A test should check that the folder exists while the object lives and is gone after destruction, and that Write() returns a path holding exactly the given bytes.